The memory-per-packet-byte tests allow up to 12 bytes of memory for each packet byte, for both LwDqp's content reading and the transport's packet reading. That limit describes copies of the text that no longer happen, so a regression would go unnoticed. The tests should hold each reading to what it really keeps in memory. They also print a leftover "peak per byte" debug line that should go.

Both tests measure the peak memory during a read with a meter and check it against c_bytesPerPacketByte times the packet size. The constant is 12 in each. Its comment lists copies the reading no longer makes. For the content test that means the system reader's check and its own UTF-16 and UTF-8 copies. For the transport that means the bytes plus UTF-8 and character copies. I am lowering the limit so the test catches any copy that comes back. On the content side the content string itself sits outside the measured peak. What remains is the reader's buffer of one token's text and what a parser keeps, each two bytes a character, plus room, so the limit becomes 5. The transport keeps the text, the token buffer and the record copy, each at two bytes a character, plus room, so its limit becomes 8.

The qDebug lines that print the measured ratio were only there to find these numbers, so I am dropping them. The QVERIFY2 message still reports failures. Reading that avoids the extra copies probably has to handle a byte order mark and an XML declaration with a non-UTF-8 encoding itself. So the transport's record tests should gain rows for a leading BOM and for an ISO-8859-1 declaration with a non-ASCII character, and each should yield its own element text unchanged.